When a run breaks a gate, its problem text can show the value and the gate so that they look equal or fail to show the gate as it was given. The figures should share their decimals and always differ. The kept output file's name, built from the case id, can also clash between runs. It should be settled once per run and carried with it. Finally, the report should say when a run was interrupted or its output repaired.

Today this header declares OutputName, which builds "<case>-<voice>-<repeat>.wav" and replaces every case-id character other than letters, digits, '.', '_' and '-' with '_'. Two case ids that differ only in such characters map to the same file in --out-dir. The name is worked out on its own wherever it is needed instead of once per run. I want the kept name decided when the run is planned and held in RunPlan, so the run and its record agree. OutputName then moves to a new outputs.h, where the naming can probably also deal with clashes. The new outputName field defaults to an empty string, so existing aggregate initialisers of RunPlan can leave it out. Every caller of OutputName still needs a look to make sure it includes the new header.

For problem text, I am adding GateFigures, which returns the value and the gate as a std::pair (hence <utility>). Both use fixed notation with the same number of decimals. That number is at least minDecimals and at least what the gate needs to be shown as given, and it grows until the two strings differ. So (1.443, 1, 0) gives "1.4" and "1.0". Tests should pin that example. They should also cover a gate with its own decimals, such as 0.25, and a value barely over the gate, where several extra decimals are needed.

RunRecord's comment has to list the new entries, output_repaired and interrupted, and state that an interrupted run's first problem is "interrupted". Tests should check both fields and that ordering.